The CSV export ignores service-visit corrections, so there is no corrected pH, correction or grade per probe. Both the workbench export and the streaming export should add these columns when visits exist. In both, a record that is not reported should fail its probe's aggregate, as the workbench already does.

Today csvQc() hands the CSV writer only the QC results, the optional test setup and m_computedRows, so the export knows nothing about m_corrections. Inside runCorrections the workbench already fails a probe's aggregate for rows graded NotReported, but that is an inline loop over m_qc.aggregates with a 3-bit shift per series. The streaming pass works out its own corrections block by block and needs the same rule applied to its own per-block aggregates array. If I copied the loop into it, the two exports could drift apart. So I am pulling it out into a static failNotReported(probe, grades, aggregates, from, to) that works on raw pointers and a half-open row range, and both callers will use it.

csvQc() then passes pointers to both probes' corrections, plus a flag that turns on when m_visits is not empty. The header has to gain the six columns at the same time, or the rows will not line up. A probe without visits should write empty fields. A NotReported row should keep its correction and grade but leave corrected pH empty. Tests should pin down the aggregate bits for NotReported rows and check that the streamed and workbench CSVs match.